When a restore moves aside the files it is about to overwrite, it labels them with the machine's wall-clock time. Backups label their versions with the engine's own clock. Restore should use that same clock, so both kinds of version carry timestamps from one source and sort together consistently.

Right now `RestorePass::versionsOf` fills `versions.when` with a default-constructed `Poco::Timestamp()`, which is the raw system time at that moment. The backup side stamps its versions through `EngineClock`. If that clock is overridden, offset or frozen (in tests, or for local-time handling), restore versions fall out of step with backup versions. Version folders could then sort or name inconsistently, and tests that pin the clock would not see a deterministic time for restore.

The fix is to take `EngineClock::localNow().timestamp()` and include `engine/EngineClock.h`. I won't add a separate clock parameter to `RestorePass`, because the point is to share the exact source backups use. It's worth checking that `localNow()` returns a type with `timestamp()`, and whether other `Poco::Timestamp()` calls elsewhere in restore need the same treatment. A test should set `EngineClock` to a fixed time, run a restore that overwrites a file, and assert that the resulting version's `when` equals that fixed time.